In the data grid, the only way to leave for the next or previous control is Ctrl+Tab or Ctrl+Shift+Tab. F6 and Shift+F6 should do the same, whether or not the cell editor is open. That gives keyboard users a familiar alternative. The editor's text must still be put into the field first, and a refused value must keep the focus in the editor.

Today handleCommandKey covers Insert, Ctrl+Delete and the two Ctrl+Tab keys, whether or not the editor is open. For Tab or Backtab with Control held, it commits the editor through guarded and commitEditor. Then, if that succeeded and the delegate's editor is no longer open, it sets focus on the grid and calls QWidget::focusNextPrevChild, forward unless the key is Backtab or Shift is held. F6 is not recognised at all. Rather than add a separate branch, I will fold F6 into the same condition so that it gets the same commit-then-leave behaviour, including the refusal path. For F6 I accept only plain or Shift, by masking out Shift and requiring nothing else to be held, so Ctrl+F6 and similar combinations stay free. The direction test becomes "key is not Backtab and Shift is not held". That still gives the old results for Ctrl+Tab and Ctrl+Shift+Tab, and it makes Shift+F6 go backwards. The comment above the function needs to mention F6 as well.

Tests should open the editor on an integer column. The fixture should gain a way to make that column editable. With a valid number, F6 and Shift+F6 should move the focus out and set the field. With text that is not a number, every leaving key should report the error, keep the focus and the text in the editor, and leave the field empty.